The record list for wave data shows each record's date, peaks, widths and resultant, but not the two figures people most want when judging a shock: how much the velocity changed and what drop height that corresponds to. Today they must open each record's analysis one at a time to find these. The wave list should be able to show, per record, the velocity change in m/s and the equivalent drop height in cm for the configured restitution. Both columns should sort like any other column, and should be off unless asked for. Peak lists stay as they are.

Today the list table does not own its columns. `columns()` returns `listColumns(kind_)` directly, `cellText` indexes `listColumnFields(kind_)[column]`, and `columnKey` indexes the same static table at `sortColumn + 1`. The set of columns is fixed by the list kind, so there is no place to add columns that depend on a user choice or on per-record analysis.

I will give the table its own `columns_` and `fields_`, filled by a `takeColumns()` step that starts from the kind's static lists. Only when the analysis columns are switched on and the kind is a wave kind does it append the analysis captions and fields. `reset()` ends by calling it, and so does `setAnalysisColumns`. `columns()`, `columnCount()`, `cellText` and `columnKey` then read the stored vectors. This is simpler than teaching every caller about an offset for extra columns, and the view can keep calling `table_.columns()`.

Computing the analysis inside `cellText` is tempting, but cells are drawn often and sorting calls `columnKey` for every record. So when the columns are on I run `analyseWaveRecord` once per record, with no SRS plan, and cache two things. One is the velocity change. The other is whether any of the record's axes, up to `axisCount`, was clipped. Drop height is derived from the cached velocity and `restitution_` each time it is needed, through `dropHeightM`. Velocity probably does not depend on restitution, so changing the restitution should not need a new analysis. The view sets the restitution before every reset or toggle anyway. `setRestitution` asserts `isValidRestitution`.

Edge cases. If the header's sample period is not positive, the velocity means nothing, so `timed_` goes false and both cells read "—". Sorting in that case still uses whatever `velocityMps_` holds, which is only as meaningful as the analysis result. A clipped pulse understates the velocity, so its cells are prefixed "≥". Velocity shows three decimals and drop height shows centimetres with one decimal. When the columns are off, or the kind is peak data, the cache is cleared. That keeps the memory cost only while the columns show. Switching leaves `order_` alone, so the display order survives. The view must still handle a sort column that disappears when the columns are turned off.

Elsewhere, `ListField` needs the two new enumerators, and every switch over it must cover them. That includes the widest-text sizing in the list window. The window also needs a checkable menu item, enabled only when `offersAnalysisColumns()` is true. It must pass the restitution from settings, or the default from `AnalysisOptions`, before building. When a vanished sort column is chosen, it should fall back to column 0.

Tests should pin down the following. A wave table gains exactly the two extra columns when the switch is on and loses them when it is off. A peak table never gains them. Untimed data reads "—". A clipped record gets the "≥" prefix. The formatting precision matches what is described above. The drop height follows `setRestitution` followed by a reset. Sorting on the new columns orders records by velocity and by drop height. Toggling does not disturb the current display order.